The status answer the controller hands to the local server travels as an untyped value. Because of that, the controller header defines the answer record, the server accepts anything, and the server tests keep their own copy of the same record with loosely typed fields just to have something to send. I want one typed definition of the status answer, owned by the server side that serialises it, with the controller and tests both using it and the response channel carrying only that type. Server start-up should also stop returning a status that callers have to check.

Today ScannerController keeps domResponseChan_ as a channel of utils::AnyValue. It also defines ScannerStatusTypeTag, ScannerStatusType and DOMStatus in its own header, and includes record.h only for those. The server learns the shape of the answer only when it turns it into JSON. The test's FakeController shows the cost: it keeps a separate statusRecord with a plain string ScannerStatus and wraps it in AnyValue. Nothing ties that record to the one the controller really sends, so a field rename or reorder would pass the tests while the page broke.

The server header now defines DOMStatus and ScannerStatusType and pulls in api_data.h and record.h, so I remove them from the controller header and type domResponseChan_ as LocalServer::ResponseChan. That way the channel type is whatever the server declares, not a second spelling of it. I could keep AnyValue and only move the record, but then the type check stays at run time, and the point is that a wrong answer should not compile. The any_value.h include in the controller goes with it. utils::Status startLocalServer becomes void, matching LocalServer::init, which no longer returns a value the tests assert on. I still need to look at what init does on failure now and what the old caller did with the returned status, so that a bind or TLS failure still stops the scan and is not quietly dropped.

Other code has to follow. The page-request task in the controller source must build DOMStatus directly, and anything still sending AnyValue on that channel will fail to compile, which is what I want. The tests should set answers as DOMStatus and keep checking the exact JSON the page receives, escaping included, so the wire format is still pinned after the record moves.